The intake and throughput tests lock in more than the guarantees we mean to keep. One intake scenario asserts an intermediate refusal before the triggers are set. The refusal table lists cases beyond what we promise. A daylight-saving test pins how a repeated autumn hour is stamped. The throughput table checks an exact 5-second idle boundary and what happens to a window's closing frame, and also makes a bare call with a null output. Please trim these tests so they assert only the behaviour we commit to, and keep the core scenarios.

Right now the intake scenario first builds a record-data frame on channel 10 with both triggers at 0. It expects _RECORDER_WRITERECDATA to return 0, with a comment that the decision needs trigger B. It then sets triggerA and triggerB to 1 and expects 1. Later it sets channel 12's status to 1 before writing an oversized video frame. The refusal table has a video row and a record-data row that go beyond the "could never be stored" contract. A separate IntakeDstTest checks that the second pass through 02:30 in Europe/Berlin keeps its own UTC instant. The throughput table covers a closing frame that must not leak into the next window and an idle gap of exactly 5 s that should not yet reset. It ends with a default Throughput whose GetBps and GetFps calls, one with a null out-pointer, are expected to sum to 0.

These assertions go past what we want to promise, so they should stop binding us. Intake should keep the positive path: a frame built with both triggers already set is stored. The step-by-step "refused without trigger B" check goes. I'll build the descriptor with both triggers set in one go and drop the mutation. That also keeps it clear that the test describes storage, not trigger gating. Trimming the two refusal rows keeps the table to the cases we stand behind. The DST test goes entirely, because pinning the stamped hour and minute to 2 and 30 in a repeated hour is a decision we don't want frozen here.

The oversized-frame case needs care. Without _RECORDER_SETSTATUS(h_, 12, 1), the expectation of 1 from _RECORDER_WRITEVIDEO on channel 12 rests on whatever channel 12's status is by default. I still need to check that the default lets the write through, or the case will fail for the wrong reason. The follow-on arithmetic with kVideoRingCapacity, kRecordHeaderSize and VideoRecordSize stays the same, so the ring-fit part of the scenario still holds.

In the throughput table, removing the closing-frame case leaves that point uncovered. I'll fold it into the name of the remaining "window closed after 5 s, a fresh one after that" row. That row already expects 3000 bytes, one frame and 3000 ms, which by its timestamps leaves the closing frame out of the fresh window. The "idle after 5 s and 1 ms" row stays, so the reset just past the limit is still checked, but exactly 5 s no longer is. The null-pointer GetBps/GetFps check goes too. SetTickCountForTest(nullptr) still runs at the end, so the tick override is still undone.

After the edits, I need the remaining tests to pass: the intake scenario with the one-shot descriptor, the shortened refusal table with its sorted type comparison, and the throughput rows with their bps and fps derived from bytes and ms. I'll also check that Pattern, TimesOf, ReadIndexedRecords and RecordingHost are still used elsewhere in the file. If the DST test was their only user, the compiler may warn about unused helpers in the anonymous namespace.